When a backup run is killed partway through, the temporary copies it was writing stay behind in the target directories. Later runs never clean them up, so the junk piles up. The next run of that destination should notice the interruption and clear those leftovers away. It must not touch real files that the sources still have.

At the moment cDestinationRun::BackUp makes sure the destination directory exists and records its device and inode. It then backs up each source and finally clears the destination's file list. Nothing records that a run is in progress. So once a run has been killed, no later run can tell, and the temporary copies it left in target directories stay there for good. My plan is to create a mark file named by kRunMarkName in the destination directory at the start and remove it at the normal end. If the mark already exists when a run starts, the previous run was killed, and I set state.RemoveStaleCopies.

The sweep runs per directory from cSourceRun::BackUpDir, and only when the target directory is not fresh. It removes non-directory entries whose names pass IsTemporaryCopyName. It spares any name that matches a current candidate, compared in upper case, so a real source file with a look-alike name survives. Scanning every directory on every run would be simpler, but it costs a listing each time and risks deleting too much, so the mark limits the sweep to runs after a kill. When the mark already exists I skip creating it again. The removal at the end still runs, so one clean run clears the condition.

Tests should pin down three things. A killed run followed by a clean run removes the leftovers. A clean run leaves the mark absent afterwards. A source file whose name looks like a temporary copy is kept.